Reading a bitmap input means opening the file with a byte limit fixed when it opens, and then reading at explicit offsets. That ties every caller to one size policy: even a tool that wants to decode a large bitmap has to make up a cap. It also forces the decoder to seek around instead of taking the headers and then the rows in order. I want input files to be read front to back as a plain stream of bytes. Each caller should decide whether to enforce a size limit. The whole-file reader must keep rejecting oversized files with the same "file too large" message.

Today the input file class opens the path and checks that it is a regular, non-empty file. It then compares the stat size with a maxBytes argument before keeping the descriptor. ReadAt uses pread at a caller-supplied offset and stops early if the file shrank. ReadWholeFile builds one with its limit and reads everything from offset 0. The limit check sits inside the constructor, so nothing can open a file without choosing a maximum. The benchmark main passes 1ull << 31 just to satisfy that.

I'll turn the class into a sequential source that only opens the file and records its size. Read fills a buffer with plain read calls, keeps the EINTR retry and the "cannot read file" error, and keeps a running count of bytes delivered. It also keeps an end flag. The flag is set when read returns 0, which happens at the true end or when the file shrank. It is also set once the count reaches the size recorded at open. The decoder can then check whether more data exists without an extra read. I'm moving the size check into a small free function with the same message. ReadWholeFile calls it right after opening, so its behaviour is unchanged. Other callers, like the benchmark, can skip it. I'm choosing sequential reads over keeping pread because the bitmap decoder probably wants to read headers, then rows, and it already receives the file length separately. Its layout code checks the pixel offset and row data against fileBytes before allocating.

The empty-file rejection stays at open. A file that grows after open is still read only up to what the caller asks for, and ReadWholeFile asks for the size recorded at open.

The header must declare the renamed class, the Read signature and the new check. ReadBmp now takes the source and its size, and the benchmark passes input.Size(). Tests should cover these points. ReadWholeFile must still throw "file too large" over the limit and return the exact bytes under it. Consecutive Read calls must continue where the previous one stopped. A short final read must set the end flag, and a read that reaches exactly the recorded size must set it too.